When the settings file can only be read in part, or a recovery copy cannot be written, the status-bar message telling the director this is easy to miss or absent. These warnings need to be readable beside the problems summary.

In buildProblemsPanel the problems summary label is added to the status bar as a permanent widget with stretch 1, so it claims the spare width of the bar. Temporary messages from showMessage have to fit into whatever room is left. Elsewhere the window is starting to report through the status bar, for example a settings file that is left alone at startup because it was read only in part, and recovery copies that cannot be written. With the summary stretched across the bar, those messages would be crowded out or truncated.

I could move the summary elsewhere or keep it stretched and shorten the messages. Dropping the stretch is simpler: the label then takes only its natural width and the message area keeps the rest of the bar. A comment records why the stretch is gone. A test should check that, with the summary present, a long showMessage text still gets most of the bar and the summary label stays visible.